After a pushback, when the first report of the taxi moving off falls within the stop's jitter, the simulated aircraft sometimes starts moving up to about 3 s early or late compared with the real one. The move-off time should follow the pace the real aircraft gains. That pace comes from the reports' speeds and times, not from how far away the next report lies. The aim is for every such case to move off within 3 s.

Right now the move-off after a push seems to be timed from the metres to the next report. When the reported places lie a few metres off, that distance misleads, and the start can come up to 3.1 s early or late. I also need to handle a second case. If I read the pace from a faster report that sits beyond one that is no faster, the aircraft moves off seconds early. That happens when the pace is steady or when a bend is taken slowly. The better signal is the reports' own speeds and timestamps. From those I can work out how the real aircraft gained pace, and so when it started. I'll use only reports that actually show a speed increase, not a later faster one that jumps past a plateau.

The fix probably goes in the route-following logic that decides when motion starts. I'll pin it down with a test in RouteTableTest that runs generateRoute with RouteKind::PushBack for C172 seeds 50334 and 583, where the next report's place is off by metres. Seeds 21793 and 50516 cover a faster report that follows one no faster. For each seed, lf_check on "start" must pass.